Several writer tests put a gtest assertion as the body of a brace-less `if`, for example `if (i < 10) ASSERT_TRUE(...)`. The style elsewhere expects every `if` body in braces, and assertion macros that expand to more than one statement are risky without them. The tests should follow that rule and keep exactly the same checks.

In the WMV writer test APartsSoundEndsWithItsLastPicture, two loops guard a single assertion with an unbraced `if`. One writes video only while `i < 10` across twelve iterations. The other writes audio only while `i < 7` across ten. ASSERT_TRUE and EXPECT_LE are macros that hide their own `if`/`else` logic, and ASSERT_TRUE also hides a `return`. A brace-less body works today, but it is a known trap for dangling-else problems and for later edits that add a line expecting it to be guarded. It also breaks the braces-always rule, which linters probably flag.

The fix is only to wrap each guarded assertion in braces. The conditions, timestamps, and call arguments stay exactly as they are, so what is written and checked does not change. I could rewrite the loops to split the guarded writes into separate loops. That would change the order in which video and audio are interleaved, and the order is what these tests check, so I won't. The same pattern appears in the AVI writer tests and in the SplitSound size check, so I'm fixing those too. No new test is needed. The existing ones should pass as before.